Every class that implements one of our COM interfaces has to spell out each reserved placeholder slot (Unused3, Unused4 and so on) just to return E_NOTIMPL. The result is long boilerplate lists that hide the real methods and must be updated by hand. Implementers should only have to write the methods that do something, and the vtable layouts must not change.

The interface declarations, such as ICustomDocClass, IInnerClassObject and IStimulator, declare their placeholder slots as pure virtual. Every concrete class therefore repeats an override returning E_NOTIMPL for each slot. HostApplication carries dozens of these. The combined device class also has to hand out overrides of shared names like Unused3 or Unused5 across IMasterDevice, IAutoOutputControl and IChannelInfo, which needs a comment to explain. The placeholders only hold a position in the vtable. Giving each one a default body in the interface returning E_NOTIMPL keeps the same virtual functions in the same order, so the slot layout should stay put. The implementers can then drop their copies. I prefer this over a helper base class or a macro because nothing changes at the call sites, and it works per interface without extra inheritance.

The declaration order must stay exactly as it is. Pure virtual methods that carry meaning, like CreateDocument, Initialise and IsEnabled, should stay abstract. Where one class inherits several interfaces that each define the same placeholder name, the unqualified name may become ambiguous. I should probably check that nothing calls those names directly. Every implementer across the project still needs its redundant overrides removed. A test should check that an unimplemented slot returns E_NOTIMPL and that real methods still sit at their expected slot indices.